If the scan window is closed while an M-Bus scan is running, the scan engine stops partway, even in the middle of its closing steps. The gateway can stay in analyzer mode, or the radio module can stay in configuration mode. A scan that has started should always run to its end, closing steps included. Only an idle engine should wait for the window. The window also needs a short English line saying what the engine is doing: entering or leaving a mode, the address being probed, listening, or loading a key.

Right now `Execute` calls `eventRun_.WaitFor(INFINITE)` at the bottom of every pass through the loop, whether or not a scan is under way. The window resets that event when it closes. So a scan in progress blocks after its current step, and that includes the `Close`…`Close_End` steps that take the gateway out of analyzer mode and the wireless `Close` steps that take the radio module out of configuration mode. Nothing brings the hardware back until the window is shown again.

My plan is to take the wait out of the step branch, so a scan keeps stepping (with its `Sleep(40)`) until `inScan_` drops, and to wait only in the idle branch. After that wait, the idle branch sleeps 10 ms, but only if no scan has started and `exit_` is not set, so a fresh scan or a shutdown is not delayed. I keep the event instead of adding a second flag, because the window already drives it. I should check that whatever sets `exit_` also signals `eventRun_`, or shutdown could stay blocked in the idle wait. The window side probably needs to stop accepting radio telegrams when it closes, and the new `Set_Wireless_Receive_Message` setter covers that.

For the status line, I build the string on the engine thread after every step, in `Update_Status`, from `stepScan_`, `mbusType_`, `scanType_`, `digits_` and `idDevPrimary_`. I publish it under `MBus_Data_Mutex()` so the window can read it through `Status()` without racing the step machine. The rules:
- Idle gives "".
- A secondary scan shows one character per digit, with 'F' for a digit below zero.
- A primary scan shows the address clamped at 0, then " / 250".
- While listening, the line shows the current size of `wMBus_Slave_List`, read under the same mutex.

A test should close the window in the middle of a scan and check that the closing steps still run and the thread returns to idle. It should also check the status text for each phase, including "" once the scan is over.